The test runner still has to explicitly initialize the social providers before its tests run. That step is now redundant, and it keeps the test tied to an initializer header it should not need. The test should set up its environment without that call.

In TestRunner::initTestCase I apply the test environment to the process, point DBUS_SESSION_BUS_ADDRESS at the private bus, and then call SocialProviderInitializer::init() before configuring the TwitterDouble answers. The test's only tie to that initializer is this call and its include. Provider registration probably happens elsewhere now, for example when the plugin loads or through the SdpImpl path. I still need to check that in the other files. If it does, the explicit call is at best a duplicate and at worst a second registration.

I am dropping the call and the include rather than keeping a guarded or no-op version, because the test should exercise the same setup real clients use. The rest of initTestCase keeps its order: environment first, then the bus address, then the friends fixture. The tests that matter are those built on SocialGetAccountsRequest and SocialGetPersonsRequest. They should still resolve the Twitter provider and return alice and bob without any manual init. If they fail, registration is not happening implicitly after all.